Loading and saving the menu texts ends the process on the spot when they fail, which skips any cleanup the caller would do. Both should hand back how the program should end, with the same message and exit code, so the caller decides when to stop.

Today load_menu_texts calls app::fail_start when the language code is bad or the message table cannot be loaded, and fail_start shows the message and exits. save_menu_texts shows "cannot open TAVIRO.TXT", sets attribute 15 and calls app::end_program(-1). Now that fail_start returns an app::ProgramEnd instead of exiting, and end_program is going away, both functions have to return that value. An error here should still stop the program, but the caller should act on it. On success each returns an empty ProgramEnd. load_message_table now reports success as a bool, so the old "< 0" check becomes a negation.

I could have each function call request_end itself and keep returning void. That hides the outcome, though, and journal_startup already shows the pattern: check end.ends() and return early. Returning the value matches that. Every caller of both functions still needs a look so it propagates the result. A test should check that a bad language code or a missing file gives exit code s.text_missing_exit. It should also check that a failed replace_file gives status -1, and that the success paths give a value that does not end the program.